The desktop widget and the share sheet each keep their own copy of the user-facing strings. The widget has English and German texts, while the share sheet only has English. Translations drift apart, and a new language has to be added in two places. There is also a mismatch: the widget picks the language of its fallback and label texts from the same locale it uses for everything else, so those texts cannot follow the language the rest of the app shows. I want both surfaces to draw on one shared set of translations, and the widget's texts to follow the app's text language.

Right now this file owns the widget's strings. An anonymous-namespace `tables()` returns a static map from language code to a `Table`, which is itself a map from key to text. Only "en" and "de" exist, and each has six keys. `widgetText(key, locale)` cuts the locale down with `languageOf`, which keeps everything before the first `_`, `-`, `.` or `@`. It looks up that language and falls back to "en" when the language is missing. If the key is missing, it returns the key itself. `randomMemo`, `Provider::placeholder` and `Provider::defaultEntry` all call it with the one `locale` they have.

The share extension builds its English table inline from `QStringLiteral` pairs. So the two surfaces cannot share a translation, and the share sheet has no German at all. The cause is structural: the strings live next to the code that uses them. I want to move the string data into core and have both consumers read it. The share side can then build its Qt table from the shared `shareTextTables()` through `languageFor`. The widget side should get `widgetText` from the same place. That lets me drop the `tables()` map, the `widgetText` definition and the `<map>` include here. `languageOf` stays, because the rest of this file probably still uses it, and I should check that. The header that declares `widgetText` needs a look, so callers keep seeing one declaration from core.

The second part is about which locale to pass. `randomMemo` probably uses `locale` for more than the empty-state texts, since the signature keeps it. Rather than overload that one value, I add a separate `textLocale` parameter. It feeds only `thoughts_none` and `previous_thoughts`. `Provider` gets a matching `textLocale_` member, used in `placeholder`, `defaultEntry` and the call in `read`. I prefer this over re-pointing `locale_` because re-pointing would quietly change whatever else depends on it. Where `Provider` is constructed, `textLocale_` must be filled in, and that needs a look. A sensible default is to mirror `locale_` when no separate text language is known.

The edge cases to keep are the current fallbacks. An unknown language such as "fr_FR" must still give English. A regional or encoded form like "de_DE.UTF-8" or "de-AT" must still resolve to German. An unknown key must still come back as the key rather than an empty string, because the placeholder and default entries show that value directly. I need to confirm that the shared `widgetText` and `languageFor` keep the same separators and fallback order. If they differ even slightly, the two surfaces will disagree on locales like "de@euro".

The share side's `englishTable()` becomes `tableFor("en")`. It must still contain the pass-through entries "velmor" and "%lld", or the formatting in `count` may break. The shared share table has to include them. Also, `qstr` converts from `std::string_view` with explicit length, so the shared texts do not need to be null-terminated.

Tests should pin down that `widgetText` returns the German strings for a German locale with region or encoding suffixes, and English for an unsupported language. They should check that an unknown key echoes back. They should also check that `randomMemo`'s empty `Pick` and the provider's default and placeholder entries use `textLocale`, not `locale`, by passing two different values. On the share side, a test should check that `tableFor("de")` yields German texts and that `englishTable()` still holds every key it had before, including "%lld".